Several source files, including the Unicode helpers and the JSON decode tests, don't match the project's formatter output. There are over-long lines, several case labels packed onto one line, one-line if/else chains, and misaligned trailing comments. So every run of the formatter produces unrelated churn, and reviewers can't tell real edits from reflow. Bring these files in line with the configured clang-format style so that a formatting check passes cleanly. Behaviour must stay the same, and the changes must be whitespace and line layout only.

In this file, three spots break the style. In find_lower, the std::lower_bound call with its comparison lambda is too long for one line. In is_line_break, the case labels 0x0A through 0x1E, then 0x85, 0x2028 and 0x2029, are crammed two lines deep. In valid_sequence, the ladder that picks the continuation count n and the lo/hi bounds from the lead byte is a chain of single-line if/else statements using comma expressions. The formatter wants each case label on its own line and each if/else body on the next line, indented. The long call should break after the assignment so the lambda stays intact on the continuation line.

I'm applying the formatter's output rather than hand-tweaking. I'm also not taking the chance to rewrite the lead-byte ladder as a table or a switch, which would be a tempting cleanup. Keeping the change purely mechanical keeps it reviewable: the token sequence stays identical, so the comma expressions like n = 2, lo = 0xA0 and the final else return 0 behave exactly as before. The line-break set, the lo/hi bounds and the lower_bound predicate are untouched.

The same pass has to cover the other files. In the header, the inline next loop body needs wrapping and the trailing comments on the is_space/is_printable and lower/strip/rstrip declarations need re-aligning. The JSON decode test gets its render switch cases expanded, an over-long expected string split by literal concatenation, and the Rejected instantiation reflowed. For the split string, adjacent literals concatenate to the same value, so the expectation doesn't change. No new test is needed. The existing suites passing unchanged, plus a clang-format dry run reporting no diffs, is what confirms the change.